The main window exposes one browser pane that holds two unrelated things: the library tree with its edit timer and loading state, and the results area. The results area includes the tile, list and flex grids, the history combo, the progress strip, Timer1 and picRight. Because of this single pane, every caller and test reaches the tree and the results through the same accessor, and the two concerns cannot be reasoned about or tested on their own. The tree and the results should be reachable as separate panes of the main window, with every caller and test updated to match. Behaviour must not change.

Today frmReelwise offers a single Browser() accessor. Everything hangs off it: tvwLibrary and tvwEditTimer, the grids flexThumbsTiled and flexThumbsList, scrollFlex, cmbBrowserHistory with its click handler, lblResultSize, lblSelectCount, tbFileBrowser, picProgress, picRight, Timer1, and handlers such as BrowserDblClick, BrowserDragDrop, SetFocusToBrowser and SetLoadingState. The tree and the result views share nothing beyond sitting side by side. Grouping them makes the pane a catch-all, and it ties every test that touches one half to the other half.

I am splitting the pane in two, a library tree pane and a results pane, and giving the form Tree() and Results() accessors. I am not keeping Browser() as a forwarding shim. A shim would let old call sites compile, but it would hide which half each caller really depends on, and the point of the split is to make that visible. Every use therefore has to be sorted by hand. The tree control, its edit timer and SetLoadingState go with Tree(). The grids, scroll bar, history combo, labels, toolbar, progress picture, picRight, Timer1 and the double-click, drag-drop and focus handlers go with Results(). SetLoadingState is the one I need to place with care. It belongs to tree loading, so MainWindowHosts forwards it to Tree(). I still need to look at its body, because it may touch result controls that would now live in the other pane.

Callers I need to update include MainWindowHosts, which has to include both new pane headers, and the main window tests. In this wheel test, the Bar() helper has to come from Results(), and so do the carousel-switch checks on Timer1 and picRight and the history combo test. The wheel test that turns the tree has to reach tvwLibrary through Tree(). Any other file that includes the old browser pane header, or calls Browser(), needs the same sorting. A full build should catch any I miss.

Edge cases are mostly about who owns what once the pane is split. gTreeHwnd has to keep pointing at the tree control. The tree's style and state images still have to follow gLibraryTreeClassic. Font sizes still have to scale with screen density in both panes. Wheel routing has to keep ignoring the tree when results are shown, so that turning the wheel over tvwLibrary leaves the tile grid's top row where it was. Focus handling after the history combo is clicked must still land on the combo or one of its children.

The existing tests cover most of this once they point at the right pane, and none of their expectations should change. The carousel switch should still leave Timer1 enabled and picRight updating. The tree should still take no wheel. The combo click should rerun the view only when gAutoRefresh is set. Since behaviour is meant to be identical, the tests passing unchanged apart from the accessor they use is the real check. The construction-order test confirms that Timer1 on the results pane is enabled once the form is built.